When exporting for a chat client (pidgin, psi, adium or mattermost), the user currently has to pass the right `--mode` and `--size` to get a usable pack. Choosing one of these formats should default to every emoji (ucs4) at the client's usual picture size. That is 24 for pidgin, psi and adium, and 64 when mattermost is the only format. An explicit `--mode` or `--size` still wins. Plain emoticons, json and html exports keep today's defaults.

Today `parseCommandLine` leaves `ucs4` false and `sizes` empty unless the user sets them, whatever `--format` names. A pidgin or mattermost pack therefore comes out limited to ucs2 emoji at the chart's own picture size, which these clients don't want. The fix belongs where the options are resolved after parsing. If any chat format is requested and `--mode` was not given, I set ucs4. If `--size` was not given, I set sizes to {24}, or to {64} when mattermost is the only format. A mix like psi plus mattermost takes 24, because the smaller clients set the limit. Explicit choices are kept as given, so `--mode ucs2` with adium keeps ucs2 but still gets size 24, and `--size 16 --size 32` stays {16, 32}. The German help texts for `--mode` and `--size` need to name these defaults too.

The test runs `export --vendor 0` through a table of format, mode and size combinations. It should cover no formats, non-chat formats only, each chat case, the psi-plus-mattermost mix, an explicit mode, and explicit repeated sizes. For each case it checks `ucs4` and `sizes`.